An SMTP server's reply is supposed to be capped at a fixed size, but the cap is only enforced after a line is already appended. The stored reply can therefore run past the limit by a whole line. A trailing unfinished line, left when the server closes the connection, is appended with no limit at all. The stored reply should never exceed the bound in either case.

Today `ReadReply` calls `AddReplyLine(line)` first and only then tests `m_strReply.size() > kMaxReplyBytes`. So the buffer has already grown by the offending line before "Socket Error" is set. On the failure path, `TakePartialLine()` hands back everything left in the socket's incoming buffer, and that is appended unchecked. The fix is to know, before appending, how much room remains. That is the bound minus the current size, minus one more byte when the reply is non-empty, because `AddReplyLine` probably inserts a separator there. The result is clamped at zero. I considered keeping the after-the-fact check and truncating `m_strReply`, but the oversized append would still happen first, so checking beforehand is cleaner.

For whole lines, a line longer than the room fails as before. A line that exactly fits is accepted. For the partial line, `TakePartialLine` gains a `most` argument, truncates to it, and drops the rest. At zero room it returns empty and nothing is added. The socket's header comment needs updating, and any other callers of `TakePartialLine` still need a look. Tests should cover three things: a multi-line reply crossing the bound fails with `m_strReply` never above `kMaxReplyBytes`; a line that fits exactly succeeds; and a long unterminated tail is cut to the room that is left.